The launch error box and the "copy failed" notice always use hard-coded Chinese and full-width labels: "Code：", "Info：", "Path：" and "复制失败！". This happens whatever language the user has chosen. Only the failure reason comes from the language pack. Users on an English or Traditional Chinese setup therefore see mixed-language messages. Every part of these notices should come from the active language pack. The current wording should remain only as a fallback when the pack has no entry.

Right now `LaunchEngine::ShowLaunchError` looks up only the reason caption through `deps_.caption`. `LaunchErrorText` then glues on fixed "Code：", "Info：" and "Path：" labels. `CopyText` passes the literal "复制失败！" to `deps_.notice`. I want each label to go through the caption lookup under its own key: tips.errCode, tips.errInfo, tips.errPath and tips.copyFail. Rather than passing three more strings into `LaunchErrorText` positionally, I'll give it a small labels struct. The struct's defaults are today's strings and it is an optional last argument, so existing callers and the rules tests that rely on the old text keep working. The engine copies a looked-up label into the struct only when the lookup returns non-empty text. The copy-fail notice also falls back to the old text when the lookup is empty or there is no caption function, so a missing pack entry never leaves a blank label.

In the engine tests, the caption stub returns the key wrapped in angle brackets. That means the failure box now reads "<tips.errCode>2…<tips.errPath>path" and the copy failure reads "<tips.copyFail>". The tests should pin that exact text, because it proves every piece was looked up. The fixture that maps errCode, errInfo and errPath to the old labels needs those entries. A rules test should call the text builder with English labels. The Wine end-to-end test can then expect the full English box. Probably the language packs also need the new keys in each locale.